When the guide is open and the user picks the guide command a second time, the circuit that was held aside for the guide gets lost. This happens whether the guide was edited or not. A later File New no longer offers the user's own circuit back. It brings back the guide, or nothing at all. A second guide command must leave the held circuit alone. File New should still restore the user's circuit with its parts. Without this, the user loses their work.

Today OpenCircuit treats any path that contains kIntroCircuitName as the guide opening on behalf of the guide command. It records held_path from CurrentPath() and held_changed from CircuitModified() whenever that name matches. The first guide command is fine, because the circuit in use is the user's. The second time, the circuit in use is the guide itself. OpenCircuit then overwrites the held state with the guide's path and its edited flag, so the user's circuit can no longer be brought back. The name check cannot tell "the guide command has just held the circuit" apart from "the guide file is being opened again". That is true because the guide is only an ordinary circuit file.

I don't want to special-case the path further. Instead I'll add a member, guide_holds_now_, on TZolveryApp. The guide command sets it only while it is opening the guide right after holding the circuit. OpenCircuit records held state only when the flag is set and the name matches. That keeps the existing behaviour where a Save As during the save question renames the held state. I'm also declaring HeldCircuitReady(), which reports that a held circuit waits in its file and that the file exists and is not empty. The guide command can probably use it to skip holding again when something is already held. That guide-command code still needs a look when I wire the flag in.

The test should copy ~IntroZb.zvm into ProgramIntroCircuit() and run two cases, with the guide untouched and with the guide edited. Each case places two parts, answers No to saving, and opens the guide, which has 4 parts. It then opens the guide again, and the circuit still has 4 parts. Answering Yes on File New must give back exactly the DC supply and the resistor. HeldCircuitFile() must be gone, and the last box must have the caption "ゾルベムベラントの情報". The restored circuit must count as changed, so a further New asks once more and then clears to zero parts.